The offscreen rendering that the vyn tools, the show tests and this benchmark use lives as a separate tool-side helper. The render command cannot ask for multisampling either. Offscreen targets should come from the drawing device, so all callers share one path and can choose a sample count.

This benchmark keeps a Stage holding the window, an OffscreenTarget made by OffscreenTarget::Create(Width, Height), and the part list. The render command and ShowFixture also build their targets through that tools/vyn helper. The drawing layer now provides a RenderTarget from Device->CreateRenderTarget(width, height, samples), backed by framebuffers and renderbuffers, with a resolve step when samples is above 1. So the benchmark should move to that interface and stop including OffscreenTarget.h. Keeping the old wrapper around just for the benchmark would leave two paths to maintain.

Here I change the Stage member to std::unique_ptr<RenderTarget> and request one sample, which keeps the benchmark single-sampled, with no resolve cost in the timings. The existing nullptr check still applies, because Create returns null for a size beyond the driver's limit, a sample count outside 1 to the driver's maximum, or an incomplete framebuffer. Anywhere in this file that reads pixels back probably needs ReadRGBA plus DropAlpha, as the fixture does. A check should confirm that the benchmark still builds and runs at 1280 by 720.